When a configuration is opened from a .DST file after a unit has been read, the printed sheet still describes the unit that was read. It should show the file's own identity and name the file as its source. The unit's switch banks should be left off, because they do not belong to the file.

Today the sheet takes the device identity from the editor's state, which is the identity of the last unit read or the start-up identity. SheetModelText also reads the state through the EditorModel. FileOpen records only the file name in sheetFile_, so a sheet printed after opening a file shows the unit's ID and HW and its single model caption. For a TT101.DST saved from a unit, the sheet should show the variant models (KRV 2210 among them), "Source TT101.DST", and no DIP switches. PrintSheet already leaves the banks off whenever sheetFile_ is set, so it is the identity that is wrong.

I will store the identity decoded from the opened record next to sheetFile_ and clear it on Read. It goes into SheetOrigin, and SheetModelText takes an AppState and an explicit identity. I do not overwrite state.identity, because the editor's frames and the trip channel count still follow what the editor shows. The CLI should share the same record-to-identity decoding. In the SheetButton test I will save, reopen and print the file, then check the source, the model and the absence of the banks.